The comment on `SubstituteTrie::next_start` misdescribes when the scan stops. It says every one of the text's last three bytes is a stop and skips how short substitutes match. Callers rely on this contract, so it should state what the scan really guarantees.

The current comment gives three kinds of stop. The first is where a substitute's first bytes stand: a byte pair, then a four-byte filter that lets a few others through. The second is any non-ASCII byte. The third is any of the text's last three bytes. It also says the end of the text comes back when nothing is left. That wording suggests the tail is never filtered and that the four-byte filter always applies. Both are probably wrong. A substitute shorter than four bytes can only be checked by its pair. So can a position with fewer than four bytes left, and there the pair test still works. Only the very last byte cannot open a pair. The end comes back only when `from` is at or past `text.size()` or `pairs_` is empty, which matches the early return.

I am rewriting the comment so the contract covers these cases: the pair alone for short substitutes and near the end, the last byte as a fallback stop, and the exact conditions for returning the end. I still need to check the loop body against each of these claims before I settle the wording. Tests should pin down four things. A one- or two-byte substitute at the tail must be found. The last byte must be returned when nothing earlier matches. A text with no candidates must not stop at the third-last byte. The end must come back for an empty trie or an out-of-range `from`.